Cleaning a polygon loop before triangulation becomes very slow when the loop has long runs of points on one straight line. This happens with facets split to a short maximum length, for example a wall scaled up hugely, which can leave hundreds of thousands of collinear points. Those points are dropped one at a time, so the cost grows roughly with the square of the loop size, and triangulation effectively stalls. Cleaning should take about linear time in such cases. The result must stay the same: a clean loop of corner points only, including across the seam where the loop wraps around.

Today `CleanLoop` first drops consecutive points closer than `tol` and trailing points that coincide with the front. It then loops over the vector, tests each point against its cyclic neighbours by perpendicular distance, and calls `erase` on every point it finds on the line, stepping the index back. Each `erase` shifts the rest of the vector, so a run of k collinear points costs about k times the loop length. The outer `while (changed)` also repeats the whole sweep. With 200,000 points per side of a rectangle, this is far too slow.

I plan to build the result on a stack of kept points instead. For each incoming point, I pop the top of the stack while the top lies on the line from the point below it to the new point, and then push the new point. Each point is pushed and popped at most once, so one pass is linear. I pull the distance test into an `onLine` lambda that keeps the current rule: cross-product distance divided by |ac|, or plain distance to `a` when `a` and `c` coincide. A linear pass cannot see the wrap-around, so afterwards I handle the seam from both ends. I pop the back if it lies between its predecessor and the front. Otherwise I advance a `first` index if the front lies between the back and the next point. Both are guarded so that at least two points remain. Advancing an index avoids erasing from the front. I keep the outer `changed` loop as a safety net, since a seam removal can expose new collinearity.

The test should build a 500-unit-step rectangle with `kRun` points along the top and bottom edges, plus an extra seam point on the left edge. It should expect exactly two triangles and the full area. That checks both the long runs and the seam handling, and it runs fast enough to fail loudly if the quadratic behaviour comes back.